The main job's test fixture still boots from the single committed default machine. The main job now builds its machine from the platform's base machine with the system's layer over it, so the fixture tests a different machine than the one that really runs. It should boot the same layered machine.

Today the fixture's Boot() calls platform::Machine::Open with folder_, TALVEXON_DEFAULT_MACHINE and options_, so every test gets the old one-template machine. The main job has moved to opening with a list of templates, PLATFORM_BASE_MACHINE first and TALVEXON_SYSTEM_MACHINE over it. Machine gains an Open overload that takes a vector of paths, base first. Its CreateFolder imports each later layer's hive over the earlier ones, and each other missing file comes from the last template that has it. If the fixture keeps the single path, its registry probably lacks what the system layer adds, such as "DriversPath", and what it tests drifts away from what runs.

I'll have Boot() pass the same two-element vector, in the same order, and include standin/registry.h as the main job does. Passing only the system layer would not work, because that layer adds to the base rather than standing alone. The order matters: the base has to come first so the system layer's values win. Tests should check that the system layer's keys and values are present after Boot(). I still need to look at where the two template macros are defined for this build target.